The benchmarks for the interlinear view and the translations window each repeat the same opening: start the Qt application, load the default Hebrew database once, and skip the run with the reason when it cannot be read. Move that shared startup into one place, with unchanged behaviour.

Today BM_InterlinearViewPage and BM_TranslationsWindowTenColumns repeat the same lines. Each calls bench::ensureApp<QApplication>(), holds a function-local static bench::DefaultHebrew l(true), and if l.ok is false calls state.SkipWithError with l.why and returns. Each file also includes QApplication only for that purpose. Both files already include DefaultColumns.h, which pulls in DefaultHebrew, so that header is the natural home for a small inline helper. The helper takes the benchmark::State, returns a pointer to the loaded text, or returns null after skipping. DefaultColumns.h then needs the benchmark and QApplication includes.

One point needs care. The static moves from each benchmark function into a single inline function. The two benchmarks will therefore share one loaded database, where before each had its own copy. Because the helper is inline, every translation unit still gets the same static, which is fine. The error path must still pass the reason through SkipWithError and must keep the early return. I keep the local name l bound by reference so the rest of each benchmark stays as it is. To check, run both benchmarks with and without $KOV_HOME set. They should run normally in the first case and skip with the reason in the second.